Mapping a source into the workspace needs, for each listed host path, the part of that path below the source root, so it can be placed under the virtual mount. Today host paths can only be compared for equality or prefix. Callers want those trailing components, compared the same way, and no hand-rolled string slicing.

The header has host_path_equals, host_path_starts_with and host_path_key, which all compare host paths component by component. None of them returns what lies past the base. The new Workspace::map has to rebase every listed source path onto its mount. Slicing the path string after a prefix check would get separators, trailing slashes and repeated separators wrong, and it would drift from how host_path_starts_with decides a match.

So I am adding host_path_remainder(path, base). It walks HostComponents over both paths the same way starts_with does. It returns std::nullopt when `base` is not a component prefix of `path`. Otherwise it returns the remaining components as string_views that point into `path`, so the caller must keep `path` alive while using them. Equal paths give an empty vector, which is the case of mapping a single file onto its mount. The header needs <optional>. Tests should cover equal paths giving an empty result, a non-prefix giving nullopt, a partial-name match such as "/a/bc" against "/a/b" failing, and extra separators being ignored.